Appending output to a multi-line text box in the FLTK backend gets slower the more text the box already holds. Streaming many megabytes into an output box should take roughly linear time. Lines must still wrap at the visible width of the text area, including after the box is resized.

Today the TextEditor constructor calls wrap_mode(WRAP_AT_BOUNDS, 0). With wrapping at bounds, FLTK counts the lines of the whole text again at every edit. So each appended chunk costs time in proportion to what the box already holds, and the existing timing test has to allow a loose 15 seconds for 8 MiB in 10 KiB chunks. I could drop wrapping entirely, but users expect wrapped output. Instead I'll wrap at a fixed pixel width with WRAP_AT_PIXEL. That width is the widget width minus the box frame (Fl::box_dw), minus the vertical scroll bar, minus a small allowance for FLTK's left and right text margins plus a spare pixel. It is clamped to at least 1 so a tiny or zero-width widget never passes a non-positive width.

A pixel width goes stale when the widget resizes. So I override resize, call the base first, and recompute only when the width actually changes, since rewrapping is costly. The header needs the resize override and a private helper. The throughput test can then tighten its limit to 5 seconds, which pins down the linear behaviour.